When a combo box's drop-down list is open, keys go straight to Qt's popup and bypass the model. Typing while the list is open never reaches the control's key handlers. Escape closes the list without the box hearing it. A list the model has already closed can still take keys while it lingers on screen. The drop-down should behave as it would natively. Navigation and choosing keys stay with the list. Other keys are handed to the box as typing. Escape reaches the box first, and a list the model considers closed takes no keys.

Today the text input filter is installed only on the combo widget itself. onKeyPress and the focus handling see events there and route them through the gateway. When the list opens, Qt's QAbstractItemView gets the keyboard, and the filter never sees those presses. Printable keys, Backspace and the rest bypass the model, so TComboBox's key events and text editing go silent while the list is down. The list also swallows Escape on its own to close itself. By the time anything reaches us the model's OnKeyPress never saw the 27.

I want the filter to watch the view as well. I'll give it a watchList method that stores the view and installs itself on it. connectComboBox can then chain it off connectTyping, which must now return the filter. In eventFilter, anything from the watched list goes to a separate onListEvent so the existing switch stays untouched. There I decide "open" from the model: the control must still exist through the gateway, and TComboBox::droppedDown() must be true. I use the model rather than the view's visibility, because the front end closes the widget after the model says so. The popup may still be painted for a moment, and keys arriving then should be eaten, not typed into a box the user thinks has moved on.

Escape is the tricky case. The view acts on it before a KeyPress reaches the filter. So I catch ShortcutOverride instead, and only for an unmodified Escape while open. I feed the character through typeText with QChar(27) and return false so Qt still closes the list normally. For real KeyPress events, the keys that move in or pick from the list pass through untouched so the view keeps its native behaviour. Those are the Up and Down arrows, paging, Home/End, Return/Enter, Tab/Backtab and F4. Everything else goes to onKeyPress with the list as the watched object.

Tests should cover several cases. Typing a letter with the list open should reach the model's key handler and change the text. Escape while open should deliver char 27 once and still close the list. Arrow keys should move the list's current row without the model seeing them. Keys sent to a list whose model state is closed should be consumed. I also need to check that onKeyPress copes with a list, rather than the combo, as the watched object.